Several exported game functions that Lua scripts call are still placeholders. addAnimToSet and playMovie always return false, setPlayerArrived does nothing, and startAnimation ignores its repeat count. Scripts that add a scene's animation to the current set, play a cutscene with sound, or mark the player as arrived therefore fail quietly. These calls should do real work, and each should report failure through its return value when it cannot.

Right now the export layer does the work itself. setBackground reaches into scene(). startAnimation checks that the background GUI is loaded, looks up the sprite and plays it, but never uses count or flag. finishGame sets a flag on the application directly. lockCursorFromAction locks the cursor and toggles markers in two separate calls. The other exports are stubs. Real versions need state that belongs to Game: a separate GUI to load another scene's set file, a movie sound, the in-game video layer, and a player-arrived flag. So I'm moving the behaviour into Game and Application and turning every export into a one-line forward, rather than growing this file with access to Game's internals.

The Game side has to exist first. startAnimation should set the sprite's repeat count from count. addAnimToSet should reject any input that isn't exactly two non-empty names, or whose scene folder doesn't open. playMovie should return false when the video layer is missing or the file doesn't load, and should fade the scene back without hiding it. Application also needs a lockCursorFromAction that keeps the marker toggling. Game::finishGame must still mark the game finished. The old isLoaded check before spriteLayout goes away, so I need to confirm that lookup is safe on an unloaded GUI. Tests should cover: malformed addAnimToSet strings such as "a", "a/" and "a/b/c" return false; a bad movie file returns false and leaves the scene visible; and count reaches the animation's repeat count.